The render surface abstraction is only a stub: a surface can become current and report a context group, and nothing more. There is no way to present frames, set a viewport, control the swap interval or read depth back, so the Java side cannot drive an actual window. I want render surfaces to be a real contract that each surface owns its own context group and exposes presentation, viewport, swap-interval and depth-readback operations. The existing unit tests for binding and releasing by context group must keep passing against the new contract.

Today the unit tests for IBindable and IRenderable use a FakeSurface that derives from RenderSurface and overrides getSharedContext to return whatever pointer it was built with. The helper group(n) makes those pointers by casting 0x1000 * n to SharedContext*. The tests then check that bind records the surface's group, that bind reports false when makeCurrent fails, and that release only forgets the surface when it gets the matching group. That works only because RenderSurface lets a subclass choose its group.

I am reworking RenderSurface so that each surface holds a context group of its own, and getSharedContext probably stops being something a subclass overrides. The class also gains pure virtual members: getRenderContext, swapBuffers, setViewport taking a Viewport, setSwapInterval, getSwapInterval, and readDepth at a pixel position. Any concrete subclass, including the test fake, has to implement all of them or it will not compile. The fake needs only trivial stubs: no render context, a no-op swap, setViewport reporting false, a swap interval of 1, and a depth of 1.0. The tests never call these, so they only need to compile.

With the group now owned by the surface, fake addresses from group(n) no longer fit. I also don't want to keep a virtual override just for tests. So FakeSurface takes only the "current" flag. The tests ask each surface for its getSharedContext() and compare against that. Where a test needs a group that does not match, as in the release check in IRenderable, I create a second surface and use its group. This relies on two separate surfaces having different groups. That is the property release-by-group depends on, so the tests should keep checking it.

The tests must still show the following. bind(nullptr) fails. A bind to a surface that is not current records the surface and its group but returns false. The recorded groups follow bind order. Releasing a group that does not match leaves d_surface alone, and releasing the matching one clears it. makeCurrent is called once for each render pass. Elsewhere, the registry test's list of class names needs the new mirrored classes, and new helpers for reading back pixels and opening a real X window back GL tests at the window level.